The Curve Assignment dialog shows the current average rounded to tenths, and the curve is then computed around that rounded figure. When real scores sit just above the true average, they get treated as if they were at it or on the wrong side of it. For example, thirty scores of 9.5 and one of 9.4 show an average of 9.5, which is the high. Left as shown, the average should be taken exactly, so that the high and low land on the new high and low.

Separately, an average typed at exactly the current low or high is accepted today. That sends a whole side of scores to the new average. It should be refused with a clear message.

Today InitCurveDialog measures the scores with MeasureCurveScores and shows the high, low and average, then throws the measurement away. When the user presses OK, ReadCurveMap reads all three fields back as tenths, so the map's average is the rounded value from the screen. In the case of thirty 9.5s and one 9.4, the shown average equals the high. The upper side of the map then has no width, and the curve model sends those scores to the new average instead of the new high. More generally, rounding the average moves the pivot, so scores just above it can be classed as at it or below it. The existing test with 71.25 shown as 7.1 gets 80 for the 70 score because the pivot moved.

The model side now carries an exact average as a sum over a count, and MeasureCurveScores fills one in. In the dialog I keep the whole measurement, in a file-scope variable beside gCurveSlot, so that reading the map can tell whether the user left the average field alone. If the field still reads exactly the shown rounded tenths, I use the exact average. Otherwise the typed tenths become the average over a count of 1.

I considered always using the exact average, or showing more decimals. The first would ignore a deliberate edit. The second breaks the dialog's tenths-only fields. Comparing against the shown value does have a quirk: retyping the same number counts as untouched. That seems right, since the user agreed with it.

Validation has to change because the map's average is no longer a plain int. The between-high-and-low check becomes a comparison of the sum with low and high each multiplied by the count, in 64-bit. I also add a new refusal when the average equals the low or the high exactly, with the message "The current average score must be above the current low score and below the current high score." The model now asserts soundness in CurveScore and returns false from CurveAssignmentScores on an unsound map, so the dialog must never pass one. Two questions still need a look: whether the new-side checks already cover the model's other soundness conditions, and whether the call site handles the new bool return.

Tests should pin down several things. The 71.25 case now gives 79 for the 70 score. Typed averages of 5 and 9 are refused with the new message, at the low and at the high. The old test expecting scores at a widthless side to take the new average goes away. A new test with thirty 9.5s and one 9.4 should land the thirty on 10 and the one on 9.6, and should also check that an average typed at the low is refused.